The mount settings are read back from storage and put straight into the controls, whatever values they hold. A corrupted or hand-edited settings file can therefore give an out-of-range zone centre, zone width, elevation limit or site position. Each stored value should be brought into its valid range before it is used.

Today ReadSettings passes ZoneCenter, ZoneWidth, ElStop, ElStart, Longitude and Latitude straight from the registry into the controls. A centre of 400, a width bigger than the circle, an elevation of -5 or a NaN latitude all get through. I want one small range function per quantity, declared beside ZoneEdges and InZone, so the rules live in the geometry code and can be tested without the form. The centre should wrap round the circle (400 becomes 40, -20 becomes 340) instead of being clamped, because an azimuth outside the range is still a real direction. The width clamps to 0..359. A full 360 zone leaves no azimuth outside it, and a target in the zone would be moved from edge to edge for ever. Elevation limits clamp to 0..90. Latitude clamps to -90..90, and longitude wraps through AzimuthDifference. A value that is not a number falls back to the default site.

Elsewhere, TfrmMount::InZone should take ZoneCentre() so the edges and the test use the same centre. btnResetClick has an ordering problem: with the upper limit set first, a stored lower limit above 90 would push it back up. When getElStart() is above 90, it should set the lower limit first. Tests should pin down the wrap at 360, -20 and 400, width 360 clamped to 359, and NaN or infinite coordinates giving the defaults.